Export, compaction and the other save operations only run through the window's workbench. The command line and the fuzz tests therefore build a whole workbench, with a host and shared operation state, just to act on one file. The operations should work directly on a loaded container file, so the window, the command line and the tests share the same steps. Separately, reloading a pane right after the program's own write should not run the "clear unused area on refresh" step again.

Today the workbench is the only way into the operations. It carries a `SaveOperationState` that they share and an `otherPane` helper that picks the pane a transfer writes into. Its folder comment says exports go to the SAROO folder unless told otherwise, but there are three folders: SAROO, BUP and SRO. The command line's Export builds a `ConsoleHost` and a `Workbench`, sets the three folders and opens pane 1 just to pick rows. The compaction fuzzer does the same dance. `ReloadPane` takes only the bench and the pane number, so whenever the clear-on-refresh option is on, a reload clears, even one that follows our own write.

I am moving the operations into standalone steps that take a loaded container and the records to act on. That leaves the workbench as window state only: two panes, two options, the export folders and the host. The shared state member goes, and so does `otherPane`, because its only job was to serve operations that ran on the bench. Rather than hand the whole bench to a step, I give it a small accessor that bundles the three folder paths into the form the steps take. The command line can then build the same bundle from its own `--out` folders.

`ReloadPane` gains a `mayClear` flag that defaults to true, so existing callers keep their behaviour. The window's reload after a write passes false. Any remaining callers of `otherPane` or `state` still need a look. Tests should pin down three things. Compaction through the step must be all or nothing, as the fuzzer already checks. A reload with `mayClear` false must leave the unused area untouched even with the option on. Listing with `--pane 2` must show comments sized for the kind actually loaded.